Write-behind in the record store turns on by itself whenever writes aren't being observed and the machine has two CPUs, and nothing can switch it off. Users need a process-wide way to disable it, for debugging or for deterministic, synchronous writes, without touching code.

Right now `RecordStore::writeBehind()` returns false only when `win::writesObserved()` reports observed writes or `twoCpus()` fails. Otherwise it calls `finishWrite()`, builds a `Job`, and hands work to the writer thread. No caller can force the synchronous path. I'll add a global `std::atomic<bool>` that defaults to true, so current behaviour stays the same, and a static `RecordStore::setWriteBehind(bool)` that sets it. `writeBehind()` checks the flag first, before the other conditions, so a disabled store never runs `finishWrite()` or creates a job.

A process-wide flag fits better than a per-instance member, because the writer is shared too, while `tWriterThread` is per-thread. Relaxed ordering is enough: the flag only steers a decision that is made fresh on each call. Turning it off does not drain a job that is already queued. I should probably check how callers handle a false return. The declaration needs adding to the header. A test should disable the flag on a two-CPU setup and confirm that writes finish synchronously and no job is queued, then re-enable it and confirm write-behind resumes.